The setup session decides how to treat a printer connection from the port's kind. It asks whether the port is network, parallel, USB or serial, and from that it picks the write deadlines, the per-action connecting, the reopen after a setup write and the wait for a restart. This knowledge is duplicated outside the connections, and a new kind of connection would need edits all through the session. The session should instead follow what the opened connection reports about itself. The printer-facing behaviour for every existing port kind, including USB virtual serial ports, must stay the same.

Today SetupSession checks m_kind in many places. ConnectionOpen, Open, closeConnection, GetValue, SetValue and PrintTestPage all branch on PortKind::Ethernet to connect per action and close afterwards. SetValue branches on PortKind::Parallel to stop the receiver, sleep kLptRestartWait, reopen with a default ReopenPolicy and send the disable-ASB frame. It branches on PortKind::Usb, or on a USB virtual serial port name, to reopen with reopenpolicy::usbRestart(). writeAll takes its deadline from a local writeDeadline helper. That helper gives serial 100 ms per byte, and every other kind the larger of that and 10 s.

The cause is that facts about a transport live in the session and not in the connection. The connection already knows what it is. Each PrinterConnection should expose its traits: whether it is opened per action, its write deadline for a given length, an optional reopen policy after a setup write, an optional reopen policy for the restart, and a restart wait. The session keeps a copy in m_traits. I take the copy in Open right after creating the connection, and I reset it to a default ConnectionTraits at the start of Open. That way a failed or skipped creation leaves a session that is not per-action, so ConnectionOpen falls back to checking m_connection. writeAll asks the connection directly for the deadline, and the local helper goes away.

I could keep m_kind and add a table keyed on it. That only moves the switch and does not let a connection describe itself. m_kind stays for what is really about the port name, such as the separate parallel open path in Open and GetValue's LPT start. The USB virtual serial case is the awkward one. It is a serial connection whose device vanishes on restart, and only the port name tells that apart. So I use the traits' restartReopen when present, and otherwise keep the name check that falls back to usbRestart().

The parallel path needs care. Before, the session slept kLptRestartWait itself and then called reopen with a default policy. Now the policy's firstWait is slept through m_clock, which tests can control. The reopen then gets a policy with a zero first wait, so the wait is not taken twice, and it keeps the policy's pausesAfterFailure. Whether that matches the old default retry behaviour depends on how the parallel policy is defined elsewhere, and that needs a look. For the network module the close-and-sleep after a write uses m_traits.restartWait in place of kEthernetRestartWait.

The header comment on the restart behaviour should say that the traits decide how the connection comes back. kEthernetRestartWait and kLptRestartWait stay declared. Whether anything still reads them, perhaps as trait defaults, needs checking. m_traits has to be declared next to m_kind, and <optional> is needed for the restart policy local.

Tests should use a fake connection that reports chosen traits. They should check that the write deadline passed to write is the one the traits compute for the frame size. A per-action connection should be opened and closed around GetValue, SetValue and PrintTestPage, and should sleep restartWait after a write. A reopenAfterSetupWrite policy should make the clock sleep firstWait and reopen with a zero first wait and the policy's pause list. restartReopen should be the policy used for the restart reopen. A serial connection on a USB virtual serial port name should still be reopened with usbRestart(). A session whose Open failed should not count as a per-action connection.